Three places in the platform code that open PortAudio streams (audio capture, the click player and the MP3 accompaniment player) each keep their own copy of a no-op ALSA error handler, along with the same once-only install and the ALSA header. This duplication should go. All three should silence ALSA's noisy device-probe messages in the same way, from one place, with no change in behaviour.

Today the capture code, the click player and the MP3 player each define a file-local `QuietAlsa` that swallows every message, and each includes `<alsa/asoundlib.h>`. At every entry point that touches PortAudio they install it through a `static std::once_flag` and `std::call_once` around `snd_lib_error_set_handler`. The capture file does this twice, in `InputDeviceNames` and in `OpenStream`, each call with its own flag. Only the capture file carries the comment that explains why. PortAudio probes every ALSA device it can name, and on a machine without sound cards ALSA prints each failed probe to standard error. So the same intent now lives in four copies, with the rationale written down in only one of them.

I plan to move this into a single `QuietAlsaProbes()` declared in a shared header, and have every call site use it. Each file then drops its ALSA include, its local handler and its own once_flag. The click player also loses its `<mutex>` include because it no longer needs one. The capture file keeps `<mutex>`, and the MP3 player still uses `std::once_flag` for mpg123, so both keep their includes. The new function has to install the handler exactly once for the whole process, and it must be safe to call from several threads. The explanatory comment belongs with that function, and the build has to link it wherever ALSA was linked before. A test should confirm two things: calling `QuietAlsaProbes` repeatedly from different components installs the handler only once, and device enumeration on a machine with no sound card no longer writes ALSA noise to stderr.